In the bench harness, the setup that hands the all-years report to the report window is written out twice, once in `bigReport` and again in `bigReportSaved`. That setup turns on stepwise reading, creates the program folder's Reports directory, copies in the RptBasculeReport.rpt template, sets ReportFile and clears IsGhabzPrint. The two copies can drift apart, and then the saved-as-PDF run would no longer measure the same report the on-screen run measures. The setup should exist in one place and both runs should use it, with no change to what they do.

Right now `bigReport` prints its heading and then does the handover itself. It sets `ReportWindow::readInSteps()` to true, makes the Reports folder under `folder`, and copies `RptBasculeReport.rpt` from `templatePath` into it. Then it sets `s.ReportFile` and `s.IsGhabzPrint` on `shared()`. `bigReportSaved` repeats those same steps in the same order before it creates `FrmTotalReport` and waits on `readingReport()`. This is plain duplication. The two benches only stay comparable if the report is set up the same way in both.

I'll move those steps into their own member of `Bench`. It can be `handOverAllYearsReport`, with a comment saying it hands the report over as the report form does and that the window reads its template from the program folder's Reports. Each bench keeps its own `out` heading and then calls the helper. The helper sets up state only and does not open the window, because the two callers open and drive it differently, and it should stay that way. The order of the steps stays the same, so the template is in place before `ReportFile` names it. `QFile::copy` does not overwrite an existing file, so a second run in the same folder keeps the first copy. That was already true in both callers, and it does not change. Nothing outside this struct needs to change. As a check, both benches should print their headings as before, and the saved run should still produce its PDF from the same template.